The squelch and delay sliders on the main window give no readout of their values. You can't hover over one to see its current setting, and nothing appears while you drag it or step it with the keyboard. You have to guess what level or delay you picked. The squelch bar should show its threshold together with the current capture level. The delay bar should show its milliseconds and the resulting release time. The readout should appear on hover and keep up with the value while the bar is being moved.

TTrackBar today is a plain horizontal QSlider with ticks and selection marks. It has no tooltip of its own, so the user never sees the numbers. The text depends on form state: the squelch threshold, the live level or "no capture", the delay, and the release time that follows from it. The form should supply that text. I'll give the bar a ValueTip callable that the form sets in ConnectHandlers to its SquelchTip and DelayTip. Then the bar stays generic and a static setToolTip isn't needed, which would go stale as soon as the level or value changed.

The bar handles two cases. For hover, it catches QEvent::ToolTip in event() and shows ValueTip at the help event's global position. For movement, it uses actionTriggered. That signal fires before the action is applied to the value, so showing the tip there would display the old number. I'll queue the ShowValueTip call so it runs after the value updates, and place the tip at the thumb. I'll skip it when the bar is hidden or has no ValueTip. Keyboard steps matter as much as dragging, since they also trigger actions.

The test starts the form with a known GAIN=4 and DELAY=250. It should pin the exact tip strings first. Then, for each bar, it presses Right and checks that a tooltip is visible and that its text equals the bar's ValueTip. At the end the values should have moved to squelch 5 and delay 251. Two things can make this flaky. Tooltips fade or animate in, so the test turns those effects off. A tip also hides on activation and focus changes, so the test processes events after setFocus and before the key press.